Games running in the engine cannot read the keyboard, mouse buttons or mouse wheel. The window receives those events, but nothing passes them to the scripts, so any game that waits for a click or a key press simply hangs. Scripts need the current input state, both for the game script and for the system script that runs above it. The game script's keys must not react to what the system script consumes. Players who have turned the gamepad setting on should also be able to play with a pad. Held or stale input should not carry over after a restart or a run-to-line jump.

At present TNaxSystem builds two interpreters through MakeInterpreter, the game script with no parent and the system script parented to it. Each gets a ScriptServices block of files, dialogs, logs, regexp and the line rewriter, but nothing about input. On the window side, HandleEvents deals with a few window events such as kRestored and drops everything else in the default branch, so key and mouse events never get past the window. That is the whole gap. The platform already exposes input(), display() and clock(), so the engine can keep its own input state built from those.

I am giving TNaxSystem a single TInput that owns the raw state and is fed through an InputEvent method, which the window's default branch calls. On top of it sit two TNaxSystemKey objects, one for the game script and one for the system script. I considered one shared key object, but then the system script consuming a click would also swallow or disturb the game's view of it. MakeInterpreter therefore takes the key object for the script it is building. It fills in scriptServices.input and systemKeys, and after Init succeeds it installs the input commands. The system script also receives a pointer to gameKeys_ so it can act on the game's keys. The game script gets null there. Member order matters: input_ has to be declared before gameKeys_ and systemKeys_ so the keys bind to a constructed object, and the header places them in that order.

Timing needs care. input_.Update() runs once per interpreter step, before Step. It also runs in ShowStoppedFrame, so the state stays current while the interpreter stands still. Start() calls input_.Reset() before Reset(), and RunToLineAsked resets after the jump. Otherwise a key held through the modal input box, or pressed before the restart, would fire in the new context. The gamepad is handled in the window instead. When useGamePad is 1, a TJoyToMouse is built from the saved pad settings and the game screen size, and it is polled each pump before HandleEvents. I still need to confirm how it hands its synthetic events back through platform input so they arrive as ordinary events.

Tests should check several things. A key event delivered through InputEvent must become visible to a script only after the next step's Update. Start and run-to-line must clear any held state. The game and system key objects must track consumption independently. Only the system script should be given access to the game's keys. With the gamepad setting off, no pad object should be created.